In pie charts, the value marks of neighbouring small slices can overlap one another and become unreadable. Each pie's marks should stay apart and inside the chart area. A year with no transits should still show a clear, visible empty pie outline with its month legend. Both behaviours need to be testable.

Right now paintChart in this header returns void. Its helpers draw each mark straight onto the painter and keep nothing: paintBars draws a yellow framed tag over each bar when marks are visible, and paintPie draws its own marks. Because of that, a test has no way to check where the marks end up. It could only hunt for pixels, and that is fragile when marks touch or overlap. I want the pie to place its marks so they never cover each other. To check that reliably, the paint path has to report the mark frames it used. So paintChart will return a std::vector<QRectF> of the frames in point order, and the header needs to include <vector>.

In the paint code, paintBars and paintPie will collect their frames and return them. The drawing of a mark moves into a shared paintMark helper. The pie placement itself probably belongs in a separate, Qt-free layout piece. Other callers of paintChart probably just ignore the result, but they still need a look. The tests should cover several kinds of year: a few tiny slices next to each other, one month alone at the start or at the end, twelve equal slices, and slivers beside large slices. For each, the test asserts one mark per non-zero month, every frame inside the area, and no two frames intersecting. An all-zero year should return no marks at all.